The main window works out whether a sync log line reports a finished exchange by matching line text inline. That duplicates knowledge of the log's wording that belongs with the log format. Whether a line means success, failure or neither should be decided in one place, so the screen-reader announcement and any other reader agree.

Right now tellSyncOutcome trims the line and checks it inline. Success is equality with SyncSession::SuccessLine or a "clock checked: " prefix. Failure is an "error received: " prefix, a trailing "Clock not synchronised" or "Clock not synchronized", or a "clock not set" prefix. If neither holds it returns. Otherwise it sets syncOutcomeTold_ and announces the trimmed text. The syncLog namespace already holds the log's string constants, such as ErrorPrefix, so I want the classification there too: an Outcome enum of None, Success and Failure, plus outcomeOf(line). The window then needs only the sync_log.h include, not sync_session.h. It still announces line.trimmed(), but only when the outcome isn't None.

outcomeOf has to keep the present rules exactly. It must trim first, because ErrorPrefix carries leading spaces and the inline check matched the trimmed form. It must accept both spellings of "synchronised". A refused reply mid-exchange has to stay None. Tests should cover each success and failure form, lines with leading whitespace, and an unrelated or refused line giving None. Other callers that parse outcomes probably deserve a look too.